When opening the audio device fails on non-Windows builds, the technical detail line shown under the Japanese error message can contain non-ASCII text. That line should be plain English throughout, so it stays readable and consistent with the other diagnostics, and a test should pin that down.

The existing FailedOpenKeepsTheRecordingAndGoesOnWithTheSilentDevice test loops over failure cases. Outside _WIN32 it already checks two things about svk::deviceFailureDetail(c.code): the string does not mention waveOutOpen, and it contains "(result code N)" built from resultCode(c.code). Nothing checks what language the rest of the line is in. So some part of the detail text, probably a fragment on the non-Windows path, can carry Japanese or other non-ASCII characters, even though this line is meant to be the English technical note under the Japanese message. The detail strings where deviceFailureDetail is built still need a look, and any non-English wording should become English.

To pin this down I'd assert that every byte of the detail is below 0x80. I'll use std::all_of with a cast to unsigned char, since plain char may be signed and would make high bytes negative. That means including <algorithm>. A byte check is simpler and stricter than looking for particular Japanese words, and it also catches stray full-width punctuation.